Reading btrfs space information makes two queries that are built in two different ways. The first one, which only asks how many entries exist, declares an object of a type that ends in a variable-length array. That is not standard C++ and can draw compiler warnings. Both queries should be built the same way, with the same results and the same failure handling.

Today btrfsSpaceOf puts a btrfs_ioctl_space_args named count on the stack and runs BTRFS_IOC_SPACE_INFO on it with zero slots, which only fills total_spaces. It then allocates a zeroed char buffer sized for the header plus total_spaces + 4 btrfs_ioctl_space_info entries, sets space_slots and queries again. The struct ends in a trailing array whose length is set at run time. A complete object of that type, especially one value-initialised with {}, relies on a compiler extension, and under pedantic flags it probably warns. The second call already handles the struct the portable way, as a header over a raw buffer. So the fix is to route the count query through that same path rather than rework the struct use.

I'll write one local lambda that captures the descriptor and takes a slot count. It allocates the zeroed buffer, writes space_slots, runs the ioctl and returns the buffer, or an empty pointer if the ioctl fails. The count query calls it with 0 and the real query with total_spaces + 4. Each empty result still returns false, and the margin of four slots for a newly appearing profile stays as it is. With zero slots the buffer is just the header, which is all the kernel fills in that case. The parsed view becomes a const pointer, so the code further down should only read spaces. A test should check that the totals and free-space figures are unchanged on a multi-profile filesystem, and that an ioctl failure on either call still gives false.